A pointer to a persistent object cannot yet be handed to a cached connection: there is no way to make its transient object persistent through the connection's cache, or to delete a stored object from the database or just from the cache. Several related gaps need closing. Storing a pointer whose target is named by key values has no clear error. Reading a pointer column back does not load the target's stored class. Calling deleteObject on a persistent pointer is caught only by an assertion. Several threads reading one cached object at once can race while its pointer attributes get their connection.

Today DbPtrBase can externalize itself only when its state is PERSISTENT. It then takes persId.getOidRef() without checking that the identity is an object id at all. A pointer built from key values has no object id, so storing it as a column would write something meaningless instead of failing. I want a ZorvIncorrectUsageException naming the target type's qualified name when the identity type is not PersIdentification::OID. In the other direction, updateFromExternalized marks the identity valid and persistent but never loads the stored class. A pointer read from a column therefore cannot know which subclass it names. Calling persId.loadStoredClass() right after setValid fixes that.

The main missing piece is the handover to the cache. I am adding bePersistent(CachedConnection*). It refuses an already persistent pointer, a pointer with no object, and an object still shared by copies or retrieved handles, because the cache takes the object over. It builds the identity with initIdentity on the connection's inner connection, asks the connection to makePersistent, and records the connection. It then marks the pointer non-null and PERSISTENT and returns the CacheLock, which the caller wraps in a handle. The object pointer flag is set to false because, from then on, the cache owns the object. If initIdentity or makePersistent throws, I invalidate persId and rethrow. That way a half-built identity is never left behind and the pointer stays transient. I call initIdentity on the inner connection rather than the cached one because the cache always works on the inner connection.

Next come dbDelete and cacheDelete, both of which refuse a non-persistent pointer. dbDelete forwards to the connection and then leaves the pointer TRANSIENT and null, since it no longer names anything. cacheDelete only evicts the entry and leaves the pointer untouched, so it can stay const. deleteObject has so far relied on ZORV_ASSERT to keep persistent pointers out. That check probably disappears in release builds, and then the call would pull the object out from under the cache. I am turning it into an explicit exception that points the caller to dbDelete, and I keep the assertion for the remaining validity check.

propagateConnectionToAttributes runs the first time a cached object is handed out. The cache can now hand one object to several readers at once, and they can all see initializedAfterLoad false and walk the attributes together. I am using double-checked locking: an acquire load as the fast path, then a function-local static Mutex, a re-check under it, and a release store at the end. One global mutex is enough because it is contended only on first access, and it avoids adding a mutex to every DatabaseObject. It does require initializedAfterLoad to become a std::atomic<bool> in DatabaseObject, and any other place that reads or writes it needs checking.

The header has to declare the three new members and the new includes for CacheLock, CachedConnection, the lock guard and the mutex. How getConnection() behaves for a pointer that has no connection is still something I need to confirm for dbDelete and cacheDelete.

Tests should cover the following. bePersistent throws for a persistent pointer, a null one and a shared one, and a failing makePersistent leaves persId invalid and the pointer transient. After success the pointer is persistent and the returned lock is usable. externalizeCopy on a key-identified pointer throws with the type name. A round trip through a column restores the stored subclass. deleteObject on a persistent pointer throws. dbDelete leaves the pointer null and transient. Finally, concurrent first reads of one object set the connection on its pointer attributes exactly once and without a race.